The reader for these boring-log files decides what counts as a number in its own loose way. An end-of-block line, a layer note's bracketed depth, a record number, a water level, the "no blow counts" depth pair and the writer's "-1" for empty text are each judged by "starts like a number" plus a lenient parse. So text such as "-1x" or "-1.5" can close a block or erase a note, and stray text can pass as a depth. Every field should follow the same number rule the rest of the project uses, so that text stays text.

Right now the reader mixes three habits: StartsNumeric to guess whether a field is a number, plat::ParseNumber or plat::ParseInt to get its value, and sometimes no guard at all. IsEndLine runs ParseInt on the whole line and checks StartsNumeric. The layer-note depth inside "[...]" uses StartsNumeric together with ParseNumber. StoreRecordLine takes ParseInt of field 1 as the record number. The water level uses StartsNumeric on the field and negates ParseNumber. The 'B' case compares ParseNumber of fields 1 and 2 against kNoSptDepth. ConvertBlankFieldText treats any field longer than one character that starts numeric and whose ParseInt is -1 as "none". These lenient parses probably read only a leading prefix, so "-1x" or "-1.5" are taken as -1. That ends blocks early and blanks text that was really typed.

The project already has a single number rule: borlex::ReadNumberText with HasNumber, and borlex::ReadCellNumber for cells. The writer and drawing code are moving to it as well. The reader should read the file with that same rule. Otherwise a value the reader accepts could be rejected further down the line, or the other way round. I don't want a tighter local variant of StartsNumeric. That would just be a fourth rule.

For the "is field n exactly this value" checks I add a small helper, FieldIs. It reads the field by the number rule and compares it exactly. IsEndLine then becomes a check that field 1 equals -1, and the 'B' test becomes two FieldIs calls against kNoSptDepth. Field has to move above it, since FieldIs depends on it. The note depth reads through ReadNumberText and keeps its existing 0.01 to 1999 range. The water level keeps the "stays as written" branch when it is not a number, and the -9990 sentinel test only fires when a number was actually read. The note top column and the observation-row bottom comparison switch to ReadCellNumber. Those cells are filled by this reader, but reading them by the same rule keeps everything consistent.

Integer-like fields need the stricter reading. The record number goes through plat::ParseWholeInt, and anything that is not a whole number becomes record 0. That matches no record, so it gets named instead of being filed under a truncated number. ConvertBlankFieldText also uses ParseWholeInt and treats the field as none only when it is exactly -1. This also drops the old size()>1 condition. A lone "-" or "1" could never have been -1 under a whole-number read anyway.

Edge cases I need to watch. A line like "-1 0 0" still ends a block, because only field 1 is read. "-1.0" probably now counts as an end line, since the number rule reads it as -1; for text conversion it is not a whole integer, so it stays text. A non-numeric depth in the 'B' line no longer matches kNoSptDepth by accident. A water level such as "不明" stays as typed, with flags "3". The note-top and observation comparisons read a non-number cell however ReadCellNumber defines it, probably as 0. That needs a look if any of those cells can hold text.

Tests should pin down the following. "-1" closes a block, while "-1x" and "-1.5" do not. ConvertBlankFieldText returns empty only for "@" and "-1", and keeps "-1.5" and "-1x". A record field such as "2a" or "2.5" is named and not stored as record 2. A bracketed note depth of "1.5m" is not placed. A water level of "9999" becomes "0.0" with flag "2", while a textual level is kept verbatim. A 'B' line with 9999 in both fields is named as a missing depth.